Several GraphML format tests repeat the same two-step pattern by hand: they run the kwslay CLI, then assert a zero exit status with a message that pairs the input file with stderr. The repetition is noisy, and each copy can drift in what it reports on failure. These tests should use the suite's shared "run and require success" helper, so they read more cleanly and fail with consistent diagnostics. What the tests verify must not change.

Right now GraphMLDrawingAttributes, GraphMLKeepsUnknownKeys and GraphMLUndeclaredKeyWarns each call kwslay(...) and store the Result. They then write ASSERT_EQ(r.status, 0) with a message built from the file name and r.err. Other tests in this file probably already use a kwslayOk helper that runs the command, asserts success and returns the Result. I still need to check its definition. I want to confirm that it asserts on a nonzero status and includes the arguments and stderr in the failure message. Otherwise I lose the per-file context these loops rely on, since each loop iterates over several inputs.

Where the Result is still used, I keep it as the helper's return value. GraphMLUndeclaredKeyWarns counts "warning:" occurrences in r.err, so it needs that return value. In GraphMLDrawingAttributes only the output file matters, so I can call the helper and drop the local variable. In GraphMLKeepsUnknownKeys the Result may be unused after the call. I'll check whether the rest of that loop reads it, and if nothing does, drop the binding to avoid an unused-variable warning.

There is one subtlety. If the helper asserts internally with ASSERT_*, a failure returns only from the helper, not from the test. The loop body would then go on to read an output file that doesn't exist. I should check whether callers elsewhere wrap the call or whether the helper uses a fatal mechanism that stops the test. The assertions themselves stay as they are: the attribute checks, well-formedness, and the warning counts. No new test is needed because this is a refactor. A green run over the same inputs is enough.